The audit history and the undo step names both show Russian column headings such as "Наименование", "Описание" and "Выкл.". Each place keeps its own hard-coded copy of these captions. They can drift apart from each other and from the headings the catalogue grids really show. That would make the history call a column one thing while the undo menu calls it another. There should be a single place that says what heading a table's column is shown under, and every place that names columns should use it.

The history model has a local function, columnCaption. It maps lower-cased column names like name, gostname, comment, minconc, enabled, theme and mix to the grid captions. It special-cases name in the Components table as "Наименование(в методе)", and any column it doesn't know falls back to its own name. changesText uses it unless the entry is an upgrade, and upgrades keep the raw column name. Meanwhile cellEditName, which builds the undo step names, spells out the same strings by hand. That includes both the plain "Наименование" and the Components-specific one. The comment on columnCaption even admits the two must match. That is exactly why this is fragile: two copies of one fact.

I'll move the mapping into a shared ColumnHeadings::of(table, column). It keeps the same rules: case-insensitive lookup, the Components override for name, and the fallback to the column's own name. The history model then just calls it in place of columnCaption. The undo naming asks for each heading through the CatalogueTables and CatalogueColumns constants, so it stops carrying literals. I'd rather do this than have the undo code call into the history model's anonymous helper. Neither the model nor the undo code should own this table. It's a property of the catalogue grids.

A test should pin the lookups the callers rely on. The Components name heading must differ from the Themes one. Lookup must ignore case, and an unknown column must come back unchanged. It should also confirm that upgrade entries still show raw column names, and that the undo names keep their previous wording exactly.